Several test files no longer match the project's formatter. Some long QCOMPARE calls run past the column limit. Some QTest::newRow chains are aligned in a way the formatter would rewrite. Any formatting check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want the test sources brought back in line with the configured style so that formatting runs on them make no changes. The behaviour of the tests, including every expected string and test row, must stay exactly the same.

The dialog test has a few assertions written on one long line. One is the QCOMPARE of textsOf(dialog, {"kur", "kurNotu"}) against a string built from "41.5|", kFridayNote and the "(yazdığınız kur korundu)" suffix. Another is the same comparison with "41.9|" after switching "birim" to Euro. These go past the column limit the formatter enforces. The "a span" data row for the --fetch-rates run has its stream operators hung under the newRow call. Its neighbour "a date not understood" already uses the formatter's other layout, with newRow alone on its line and each << operand indented on the lines below. The inconsistency is probably just edits made without running the formatter.

I'll let the formatter's own output decide the layout rather than hand-tune alignment, because hand alignment is exactly what drifted. The long QCOMPAREs break after the first argument, with the expected string on a continuation line. The "a span" row moves to the newRow-then-indented-operands shape. Its two adjacent u"" literals stay split at the same point, so the concatenated expected message is byte-for-byte unchanged. The same pass has to cover the sibling test files too. That means the bulletin-reading rows, the fetch-failure rows, the bulletinAddress comparison and the helper that wraps readBulletin. It also means the SQL seed lines, whose trailing comments get re-aligned. Otherwise the check keeps failing elsewhere.

Only whitespace and line breaks change. No literal text, test row name, operand order or argument may change. The test to pin this down is simply that the full suite still passes with the same rows. Running the formatter again should then produce no differences on these files.